Warnings and notices in the main window are raised by calling Qt's static message boxes directly, scattered across the generation and file-handling code. The messages should go through the project's own dialog helpers instead, so that every message appears the same way and tests can answer or catch all of them through one route.

Right now GenerationArea::Generate shows two warnings with QMessageBox::warning. One is the ShowMessage callback it hands to the generator. The other is the "Наряд не записан." text that reports a failed write, with the working-folder-gone note appended when there is one. Yes/cancel questions in the same function already go through AskYesOrCancel, so warnings are the odd ones out. FilesArea follows the same pattern with warnings and one information box. Some of those calls pass explicit Ok buttons and others don't. I'll replace every one with ShowWarning or ShowInformation from the project's dialog helpers, and the files area needs the "gui/dialogs/question.h" include. Captions and texts stay exactly as they are.

The test helper that intercepts boxes is now called MessageAnswers rather than MessageCatcher, and the tests that include it need updating. Tests should pin down that the generator's message and the write-failure warning are caught with the right caption and text. I should also check that dropping the explicit Ok buttons changes nothing the user sees.